The bench window, the close-up window and the main window's share actions each carry their own copy of the same sharing chores: asking for a file name in the folder last saved to, saving, warning when a save fails with the native path and the reason, copying an image to the clipboard, and running a print dialog and reporting a failed print. The copies have already started to drift. Some set a document name on the printer, some title warnings with the window title and some with the application name. All three windows should behave the same way when saving, copying and printing, from one place that is easy to keep consistent.

Today BenchWindow keeps a SaveLocation plus two private helpers. askFileName proposes proposedName(suffix) and asks through m_saveLocation. reportFailure raises a QMessageBox warning titled with windowTitle(). savePicture and saveCsv each repeat the same sequence: ask, return if the path is empty, save, and if the reason is non-empty warn with the message and the path in native separators. print builds a high-resolution QPrinter, sets the document name, runs a QPrintDialog titled "Print picture", calls PicturePrinter::print with picture() and caption(), and reports a failure. CloseUpWindow has its own spelled-out copy of all this, minus the document name. ShareActions has yet another copy, titled with the application name.

The root problem is duplication. Each window reimplements ask, save, report, copy and print with small differences. I want one Sharing object that every window owns, built from a reference to its parent widget. The ShareActions version also takes an explicit title, the application name. It should offer ask, save, reportFailure, reportUnwritten, a static copy, and a print that takes a page maker. In the bench window, savePicture becomes a single save call. It passes a small bundle of caption, filter and failure message, the proposed name, and a lambda that returns the reason the write failed, or an empty string on success. saveCsv keeps its early "still being computed" guard but routes the warning through m_sharing.reportFailure.

For print I pass a callable that returns a Sharing::Page of picture and caption. I don't pass the values directly, so the picture is only rendered once the user has actually accepted the dialog. That keeps the current ordering, where picture() is called after exec(). I also pass the proposed pdf name so the document name survives. In the close-up window that argument is left off, matching its current lack of one. I prefer a callback-based save over keeping the per-window helpers as thin forwarders, because the empty-path check and the message formatting belong with the dialog and shouldn't be copied into every caller.

There are a few edge cases. In saveCsv the lambda captures shownMap by reference, which is fine only if save calls it synchronously. I'll make sure Sharing::save never defers it. A cancelled dialog must still do nothing, with no warning shown. The failure text uses %1 for the native path and %2 for the reason, so Sharing has to fill in both in that order. The bench warnings used windowTitle() as their title. Sharing built from *this should probably keep that, and I need to check how it picks a title when none is given.

Other things have to change along with this. The header replaces SaveLocation m_saveLocation with Sharing m_sharing{*this}, and setAskFileName forwards to m_sharing.setAsk. The now-unused includes go: QDir, QMessageBox, QPrintDialog, QPrinter and pictureprinter.h. The close-up window and ShareActions move over in the same way. ShareActions still asks by hand, because it reads back the selected filter and saves asynchronously, and it reports through reportUnwritten.

Tests that substitute the file dialog through setAskFileName should still work. They should pin down several things: a save to an unwritable path produces a warning containing the native path and the reason, a cancelled ask writes nothing, saveCsv refuses before the computation finishes, and copyPicture puts the picture on the clipboard.